Choosing Connect in the main window should let the user say which host to reach, the way the old terminal did. When the program is started with /R1, it should connect at once to the host saved in settings, with no prompt. Otherwise a Connect dialog should come up. The host and port typed there should be used for the connection and remembered in the host history. Right now there is no way to pick a host at connect time, so the saved one is the only option.

The Connect command needs two paths. With the /R1 startup option, I take the saved host_name and port from the settings and connect straight away. Without it, I open a modal host dialog. I plan to put that dialog in app/gethost.h, with a line edit for input. Whatever the user accepts there, as "host:port", decides the connection, even when settings.host_name holds some other name. The accepted text is also written to settings.host_hist so it can be offered next time. How the dialog parses the text, and how it fills in a default port when none is typed, still needs checking against the current settings code.

I prefer a modal dialog to reusing the stored host silently because the point is to let the user change targets. Keeping /R1 as a bypass means scripted or remembered connects keep working. One edge case is a cancelled dialog: then nothing should connect, and the Connect action should stay enabled. Another is a bad port in the typed text, which should not end up as a half-open connection.

The test covers both paths against a DemoHost listening on loopback. First it starts the frame with /R1, triggers Connect, and waits for pane 1 to read "ONLINE ". Then it starts without the option and sets host_name to a dummy value so the stored host can't be the one reached. A single-shot timer finds the active modal widget as the dialog, types the address, and accepts. The test expects ONLINE, and expects host_hist to equal the typed string exactly.